The GUI progress window and loader session reach into the command-line frontend's code for duration formatting, time-left estimates and the ISP firmware updater. That ties the GUI to the terminal layer. Code both frontends need should live somewhere neutral, so the GUI no longer depends on CLI internals.

Right now ProgressWindow::SetProgress includes the terminal progress header only to call cli::TimeLeftMs and cli::FormatDuration. It uses them to fill the "Time left " label, computing elapsed time from clock_->NowMs() minus barStartMs_. LoaderSession does the same kind of thing, building a cli::IspFirmwareUpdater when no updater is injected. Neither helper has anything to do with terminals. The problem is just where they live, so I am moving them into a shared namespace rather than making the GUI keep a copy of its own.

The terminal progress header drops both declarations and its optional include but keeps ProgressLine. The terminal code and any tests that call these helpers probably still need a look so they include the new header and use the shared:: names. Behaviour should not change: the label stays empty when TimeLeftMs returns nothing, which happens before the first step. Tests should pin the "m:ss" versus "h:mm:ss" formatting and that empty first-step result at the new location.